When an upgrade of a motor fails, the motor list only shows that it failed. It does not show the step that went wrong or the reason. Each motor's row should also carry a short text, in the user's language, saying where and why its last operation failed, so the UI can show it. That text should go away as soon as the motor's status changes to something new, so an old failure is never shown against a fresh operation.

Today MotorData holds motorStatus and lastResult, and MotorListModel exposes them as the motorStatus and lastResult roles. A failure is only a value of the OperationResult enum, so QML cannot tell a CRC mismatch from a timeout or a server abort. The SDO layer is starting to report how a transfer ended: limit, abort, cancel. That detail needs somewhere per motor to land. I'll add a lastError QString to MotorData, a LastErrorRole that data() returns and roleNames() exposes as "lastError", and setLastError/getLastError next to setLastResult/getLastResult. A string keeps the model simple and lets the controller compose the wording. Translating a new error enum inside the model would pull controller wording into it.

The clearing rule belongs in setMotorStatus, because it already resets lastResult to NoResult when a new status arrives. I'll rework it to build a role list that always includes MotorStatusRole. It adds LastResultRole only if lastResult was not NoResult, and LastErrorRole only if lastError was not empty. Then there is a single emitRolesChanged per call for a listed motor, with MotorStatusRole and whichever of the other two roles changed. setLastError does nothing for an unknown node or an unchanged text, and getLastError returns an empty string for an unknown node. Tests should check that the text is set and read back, and that a later setMotorStatus clears it and lists LastErrorRole in dataChanged. Setting the same text twice should emit only once. The controller code that calls setLastError still needs a look.